When a database error hits partway through a chart, today's handler prints it and keeps going. Later writers then add rows to a chart that is already broken, and a lock held by another connection makes writes fail at once. What I want: a chart's rows land all together or not at all. The first database fault should stop that chart's remaining writes. Its error lines should be collected per chart. Locks held by other connections should be waited out, not failed on.

Right now the header says database errors are printed and never thrown. Each writer runs its own transaction, which it rolls back only when numeric conversion throws. OpenDatabase sets no busy handler, so a competing writer's lock fails right away. BindChart ignores the results of its CREATE TABLE and INSERT. The header also keeps no per-chart record of what went wrong. My plan is to have the driver wrap each chart in one BEGIN IMMEDIATE transaction. LayerWriter then opens a savepoint, which nests under that transaction, rather than beginning its own. That way a writer that throws still takes back only its own rows. I'll give DBH_Base a ChartReport, included from db/chart_report.h, which the driver resets per chart. BindChart, CreateLayerTable and EnsureGeometryColumn note their return codes in it, and the first fault stops every later write.

I'm choosing this over checking errors in each writer because a single fault flag covers every writer. A single outer transaction also lets the driver roll back the whole chart. That rollback drops any tables the chart created, so the handler needs ForgetSchema() to clear tablesCreated. Otherwise the next chart would assume the schema exists. I'll add chartWasPresent so the driver can tell a new catalogue row from an existing one. busyTimeoutMs defaults to 300000 and goes into sqlite3_busy_timeout; 0 means fail at once. The driver's EndsRun probably keeps going after BUSY and LOCKED but stops the run on other faults. Tests should cover four things: a fault mid-chart leaves no rows and forgets the schema; a throwing writer rolls back only its own savepoint; a held lock is waited on; and a chart already catalogued sets chartWasPresent.